When TMPDIR names a folder that does not exist, for example a session set up for another machine, each worker's private kalvorin-<pid>-XXXXXX folder is created in whatever the current directory happens to be. The cleanup that removes leftover worker folders from dead processes also looks there. So the engine litters the user's working folder and may sweep it. A missing TMPDIR should fall back to /tmp for both the worker folders and the stale-folder sweep. Workers should keep running normally, and nothing should appear in or be removed from the current folder.

Right now WorkerProcess::start builds the worker's private folder from QDir::temp().filePath(...). WorkerEngine::removeStaleWorkerFolders, when it gets no folder, lists QDir::tempPath() for names matching kalvorin-*-??????. Qt's answer for a TMPDIR that does not exist is an empty path, so both places resolve relative to the current folder. The worker folder lands there, and the sweep scans the current folder for kalvorin-* names whose pid is not a live process.

I want one rule that both callers share, so that creation and cleanup can never disagree. I'll add a static WorkerProcess::temporaryRoot() that returns QDir::tempPath() when it is absolute and names an existing directory, and "/tmp" otherwise. I'll document it in the header with the reason. Checking QFileInfo(...).isDir() covers both the empty-path case and a TMPDIR that points at a file. Patching each call site separately would risk the sweep and the creation drifting apart. Any other user of QDir::temp for worker folders probably needs the same switch and still needs a look.

The test has to reproduce the bad setup for real. It makes a fresh current folder and plants a kalvorin-<pid>-Ab3dE9 folder for a pid that is certainly dead: it forks a child that exits at once and reaps it. Then it changes into that current folder and points TMPDIR at a missing path under m_dir, restoring both through a qScopeGuard so that a failing check does not leak state into later tests. It checks that temporaryRoot() gives /tmp. It runs the sweep, then runs a real preview request through a WorkerProcess and expects Status::Ok. At the end the current folder must hold exactly the planted folder: nothing was created there and nothing was swept from it.